Model-library loading is handled separately in different places. The main application's loader insists on being handed the config and caption cell. Other callers bind exports by hand. None of them can say which exports a library must have. There is no way to refuse a library that lacks them and get a clear error. I want one shared loader that lets each caller state what it requires.

Right now CEcrTilloraApp::ChangeModel calls m_library.Load with the path, m_pConfig.get() and &m_pCaptionCell. So Load also does the job of handing the global class addresses to the library. Elsewhere, the exports tests and the session class open a platform::CDynamicLibrary and bind a ModelLibraryExports by hand. I am moving CModelLibrary into common so that all of them share it. Load should take a bitmask of required exports, plus an optional error string, and fail with "is not a model library" when one is missing. Handing over the addresses becomes its own step, SetGClassAddr.

ChangeModel should keep working with partial libraries as it does today. So it passes kNoExportRequired and then calls SetGClassAddr with the config and caption cell. A missing export still falls back to its default. The tests need to pin down three things. A partial library must be rejected under kAllExportsRequired and also under kReportExportsRequired. A rejected load must leave nothing loaded, with defaults and a data count of 0. A mask that asks only for exports the library has must still succeed.